The embedded UI page files are stored as Brotli streams, so serving them needs a Brotli decoder. We want them stored and decoded as zlib streams instead. Any file whose stored stream is damaged, cut short, or inflates to a size other than the recorded one must count as missing, never be served in part.

Today PageAssets::get finds the file, returns the raw bytes when the table is not compressed, and otherwise allocates plain_size bytes and calls BrotliDecoderDecompress. It treats the file as missing unless the call succeeds and the output size equals plain_size. I am moving the table's flag from brotli to zlib. That means the header comment and the EmbeddedTable field change, and the build step that embeds the files probably needs a look too, since it must now emit zlib streams. Here the natural fit is zlib's one-shot uncompress into the same buffer, using uLongf for the in/out size and casting the input length to uLong.

The size check still matters, and the two directions behave differently. If the stream inflates to more than plain_size, it does not fit the buffer and uncompress gives Z_BUF_ERROR, not Z_OK. If it inflates to less, the call succeeds but size comes back short, so the equality check catches it. I'll note this in a comment. The test should cover garbage, a truncated stream, one flipped byte, an empty store, plain_size off by one in each direction, and a control case where the untouched stream is served whole and matches the fixture.